When the client's version manifest can't be fetched or read, or a version fails to install, the reports that reach the setup application are fixed Chinese sentences. They don't say which file, folder or download was at fault. One case reports nothing at all: a version string that is not a usable folder name. Every such failure should instead carry what failed and where: the code, the path or URL, and the version or package concerned. The setup application then does the wording, and support can see the cause in the diagnostic trail rather than a bare "安装失败".

Today `fetchManifest` and `installPackages` talk to the observer through the old `notify(stage, code, text, progress)` form. A failed manifest download goes out as `ReportFailed` with "下载清单错误". A manifest that won't parse goes out as `ReportUnreadable` with "清单解释错误". Every failure inside `installPackages` is sent as `ReportProgress` carrying "%1 安装失败", and the only detail it holds is the version or package name. That covers the reparse-point folder, the pending manifest that can't be written, a package that won't extract, the launcher placement and the final manifest write. When `versionDirectory_` is empty the function simply returns false, so that cause leaves no trace anywhere.

The reporting channel now carries a `Report` with a `ReportMessage` for progress and a `FailureRecord` for failures, and the text is made at the edge. This file has to stop building sentences. Progress becomes `progressReport` with `FetchingManifest` (subject: the version), `InstallingPackage` (subject: the package) and `FinishingInstall`. Failures go through `reportFailure` with a record built where the failure happens. For the two manifest failures I use `transferFailure`, passing the transfer and the URL, because the HTTP outcome is the useful part there. `ManifestNotFetched` and `ManifestRejected` stay separate so that a download problem and a parse problem don't look alike. Every install failure gets a `failureAt` naming the exact path involved.

I could write out `reportFailure(reporter, InstallationStage, failureAt(...), progress, version_)` at each of the four version-level exits. I'd rather replace the old `versionFailed` string with a small local lambda that takes the code, the path and the progress, so that stage and subject can't drift apart between exits. The package failure stays inline, because its subject is `package.name` and its path is `archive.fileName()`, not the version.

Each exit has its own cause and path. The reparse-point folder is `VersionFolderUnusable` on `versionDirectory_`. The pending manifest that can't be written, or a final manifest that can't be removed, is `VersionNotPrepared` on `pendingManifest`; that names one of the two paths the old condition covers. A failed launcher placement is `LauncherNotPlaced` on the root's `Zindle.exe`. A failed atomic write is `ManifestNotStored` on `finalManifest`. The empty-directory case is different: I want the status line left as it is, so it gets a `traceFailure` under the installation stage's step name and no report. I'll also rewrite the comments so they match what each path now does.

Not every caller of the channel lives here. `InstallEngine::checkForUpdates` and the setup flow move to the same channel alongside this. The flow now reads `engine.lastFailure()` and records the shortcut failure in the trail itself. Its comment after `installBest` should say that a failed version leaves its failure as the status. The exit code a run ends with after one of these install failures probably depends on how the setup application treats a failure report now that they are no longer progress reports. That needs a look against the README's exit codes before I call it done.

A test should check that each failure path produces exactly one failure report with the right stage, failure code, path and subject. In particular, a manifest fetch that doesn't return 200 must yield `ManifestNotFetched` and carry the URL, and a bad body must yield `ManifestRejected`. It should check that the progress reports carry the expected `ReportMessage` values and subjects. The empty-directory case should produce no observer report and one trail entry. No report should contain prewritten text anywhere.